At start-up the debug log (a.res in the work folder) is emptied, so the trace from the previous run is lost before anyone can look at it. Keep the last run's trace as a.res.1, and still begin each run with an empty a.res.

Today the start-up path reads the display settings, then the defaults, then the init file, and it opens the debug log by emptying a.res. The test pins this down only by checking that a.res reads as empty and that later writes through state->debug_log land in it. Whatever the previous run wrote there is simply discarded. The fix is to move the old file aside to a.res.1 before opening a fresh a.res, rather than appending to a.res. Appending would mix runs in one file and break the expectation that a.res holds only this run's trace.

I rename the test to say it starts a new log. I keep the checks that a.res is empty and then holds "search trace\n". I add a check that a.res.1 holds "trace of the last run\n", which the setup probably writes into a.res beforehand. Two edge cases need a look. When there is no a.res yet, start-up must still succeed. When an older a.res.1 already exists, the rename should replace it.